The quoting helpers and the registry store in this file don't match the layout used across the rest of the codebase. Several switch statements pack a case label, its statement and its break onto one line. Some function signatures also run well past the line width the other sources keep to. This makes the file harder to read, and it means running the project formatter produces churn. I want the file brought into line with that style without changing any behaviour, so future diffs show only real edits.

Right now AppendQuoted escapes the backslash, double quote, newline, carriage return and tab with one-line cases like `case '\\': out += "\\\\"; break;`, and ReadQuoted decodes those same escapes the same way. The default in ReadQuoted, which returns std::nullopt, also sits on the label's line. The ReadText definition takes key, name and hive on a single long line. Nothing in this is wrong functionally. It just doesn't match the wrapping and case layout the formatter wants, so every formatter run rewrites these spots.

I'll put each case label on its own line, with the statement and break indented beneath it. The multi-line `case 'x'` block and the default branch for control bytes already follow that layout, and both stay as they are. I'll wrap the ReadText definition so its parameter list starts on a continuation line. I could reflow the whole file or change the formatter's settings to allow short cases on one line instead. But the codebase elsewhere already uses the expanded form, so I'll match it rather than loosen the rules. The header declarations of ReadDword and ReadText need the same wrapping, and so do IniFile::GetText's declaration and definition. Those belong in the same pass so the files stay consistent.

The escaping must stay byte-for-byte identical. Every case keeps its break, with no accidental fallthrough, and each escape still maps to the same character in both directions. The existing round-trip tests for quoting should pass untouched. If any are missing, a test should pin AppendQuoted followed by ReadQuoted over strings containing `\`, `"`, `\n`, `\r`, `\t` and a 0x7f byte, and check that an unknown escape still yields nullopt.